The full conjugation table shows only one spelling per form, even where the Academy accepts others (for example "he impreso" next to "he imprimido"). It also shows a defective verb's missing forms, such as lloviznar's "llovizno", exactly like forms in real use, with the ending highlighted. The table should list every accepted spelling of a form. It should grey out forms the verb does not use and explain why in a tooltip, so that readers don't learn forms nobody says.

In GridWriter, AddForm builds a form cell from row.text alone, and AddCompoundNonFinite joins the auxiliary to participle.text. Both ignore the FullRow's list of other accepted spellings in row.also and its used flag, so neither fact reaches the window. I'll put the joining in one static helper, WithOtherForms, that takes a prefix. Each variant then repeats the auxiliary ("he imprimido / he impreso"), and the same code serves both simple and compound cells. I'll also copy row.used into a new GridCell::used field, which defaults to true so other cell kinds are unaffected. The ending offsets still point into the first spelling. That stays correct because that spelling comes first in the text and the alternatives follow after it.

The window has to read the flag. For a used form it marks the ending as it does now. For an unused one it draws the text in gray and sets a tooltip instead of the red ending. The spoken text for compound cells is built from the joined text, so alternatives are read aloud too. A test should drive table rows from a data set and check that a cell has a tooltip and no red part exactly when it is not used.